The screenshot test in the live program suite wraps its single nested pixel loop in braces that serve no purpose. This is unlike the tidier style of the surrounding test code. The loop should read more compactly, and what it counts and asserts should not change.

In the LiveProgram screenshot test, the polling lambda grabs the window and then walks every pixel. The outer y loop has braces around one statement, which is the inner x loop, so the braces add a line and a level of visual nesting and do nothing. The change goes with other small cleanups in the test support code: Focus moves inline into the TargetWindow struct, and the preferences tests drop a helper in favour of counting directory entries. I am dropping these braces in the same spirit.

There is no behavioural edge case. The inner for keeps its own braced body, so the dark, light, green and grey tallies still run for each pixel. The return condition stays the same: dark over 2000, light over 2000, green over 20, grey over 2000, all within the 15'000 wait. No test needs to change. The existing test passing as before is the whole check.